A scripted key tap with a hold of 0, where the press and release arrive together the way a host tool sends them, is lost to programs that poll a key-state table. The release reaches the interrupt routine before any frame or loop pass can sample the key, so the key never shows as down. A tap like this should leave the key down for the frame, or the pass of the waiting loop, that samples it. The make and break codes should still arrive once each and in order, and this should hold for both the headless and the SDL backends.

Today the headless backend's ScriptKeys turns each KeyEvent into set-1 bytes with SetOneBytes and queues them as plain KeyByte events. PumpInput hands those to Keyboard().Receive, and the controller loads them in order as soon as they are due. Nothing records that some bytes begin a press or a release. So the break code follows the make code straight away, and the key-state table is cleared before any frame samples it. The SDL backend has the same flow, with its own SetOneBytes loop.

The controller is the right place to hold a release until its press could be seen, and it is gaining ReceiveKey for that. So the backend should stop expanding keys into bytes. It should add a HostKey kind to Event, carrying the host key in a new `key` field and the release flag in `byte`, and PumpInput should pass these to ReceiveKey. Holding the release in the backend instead would only fix headless and not SDL. Raw ScriptKeyBytes and Receive keep their current behaviour. I'll update the ScriptKeys comment to match. Tests should cover two taps within one 30 ms frame, each showing down for a later frame and reaching the ring once. They should also cover a tap in a waiting loop that stays down until just under MinimumPress has passed.